Loading YAML into a config tree costs more than it should. Every string scalar is copied into one document buffer, even a plain one-line scalar that is already a slice of the input. Whether strings are ASCII is decided once for the whole document, so a single non-ASCII character anywhere makes every string get scanned again when it is turned into a Python object. A plain document is also rebuilt into the tree node by node. The wanted outcome is the same trees with less copying and scanning, especially for large documents that are mostly plain ASCII.

Today `to_config_tree` first makes sure `doc.text` is at least 32 bytes of capacity. That keeps the characters on the heap, so that moving the string into the tree does not move them out from under the Str nodes pointing at them. It then runs `scan::is_ascii` over the whole text and passes that one bool everywhere. The `Converter` hands it to `add_str_view` for every string value and every String, Null or Boolean key. `copy_plain` walks a plain document node by node, switching on the kind and calling the matching `TreeBuilder` add method. At the end it gives the tree the text through `keep_source`.

The cost comes from how the document stores text: one contiguous string, which nodes address by offsets, into which the builder copies every scalar. The loader even reserves about the input size up front for this. Because the ASCII answer is document-wide, one accented character in a comment-free value costs a per-string scan for all the others. I am reworking the document so a String node holds a pointer rather than an offset. When the scalar is a piece of the YAML text, the node points there and inherits the input's ASCII answer. Otherwise its text goes into a `TextArena`, and that text alone is scanned. Each node records the result in an ASCII bit that has the same position as the config tree node's `kAsciiFlag`. With `NodeKind` numbered like the tree's `Kind` and the head's size bits aligned, a plain document's array is already a tree array.

In this file that means dropping the `ascii_` member and the document-wide scan. String values use `node.known_ascii()`. For keys, a String key uses its own flag. A Null or Boolean key's text is static and ASCII, so it passes true instead of the old document flag. `copy_plain` becomes a bulk append: a subrange over `doc.nodes` from `root` to `doc.next(root)`, transformed by `as_tree_node`, fed to the new `TreeBuilder::add_nodes`. The tree then takes ownership of the arena through `keep_text`, which absorbs it. I prefer this to keeping the switch in `copy_plain` with the per-node flag. The whole point of aligning the bits is that there is nothing left to translate, and a range insert from a sized view probably lets the vector allocate once. The 32-byte reserve goes away because arena text is not one moving string. `keep_source` stays in the builder for its other users.

The edge cases follow from that design. The old `default: break` in `copy_plain` tolerated stray kinds. A whole-array copy does not, so a plain document must truly hold only value and collection kinds, and `as_tree_node` must clear any document-only flag bits. Strings that point into the YAML text are only valid while that text lives. The builder's comment says it outlives the document, but I still need to confirm at the call site that it outlives the returned tree too. TagName text now always goes to the arena. The converter drops tags, so nothing in the tree points at it, but the arena is absorbed anyway.

Elsewhere, the builder's end-of-collection code must shift the count by 8 instead of 16. Anything else that reads `offset` or calls `add_text` on the document needs updating to `text` and the arena.

Tests should cover these cases. A document mixing ASCII and non-ASCII values must give correct Python strings both ways. Quoted and multi-line scalars, which go to the arena, need coverage with non-ASCII content. Null and boolean keys must come out as correct strings. A plain document must produce the same tree through the copy path as through the converter, for example by forcing the budget check to fail. Anchors and merges must keep working, and the tree's strings must stay valid after the loader and document are gone.